The move list's Sort has no test covering equal scores. Ties should go to the earliest of the remaining moves, whether the scan covers a long range or a short one. This order decides which move is tried first, so it needs a test.

Sort works like a selection sort. At each step it finds the highest score among the remaining moves and swaps it to the front. It probably uses one scan for a long remaining range and another for a short one. If either scan breaks ties differently, for example by taking the last of the equal scores, move order changes quietly, and the existing SelectBest test would not catch it. Because of the swap, the result is not a stable sort: a later move with an equal score can end up ahead of an earlier one. The test must pin the exact swap sequence, not just a descending order.

I use ten moves, so the first steps go through the long-range scan and the last steps through the short one. The scores include repeated 9s, 7s and 5s, plus a very negative -20000 and a -3. I trace each step by hand to get the expected target order, 65, 67, 63, 61, 60, 66, 69, 64, 68, 62. Then I compare every m_nAfterPos after Sort against it.